When files are added to the Ingest Cache and some copies are already archived, the message always says "files", even for one. "Added 1 files to Ingest Cache; 1 files already archived" reads badly. Messages that name archived copies should say "file" for a count of one.

Today addedToIngestCacheMessage builds its text from fixed strings. "files already archived" follows whatever number is passed in, and the added count always reads "files". So one archived copy gives "1 files already archived". I want the singular only in the texts that name archived copies. That covers both "N already archived; nothing added" and "Added N to Ingest Cache; M already archived". The plain success text with nothing archived keeps "files" for every count, because other expectations probably rely on it. I will make that case return early. A small helper then pluralises both counts in the archived branches. The header comment needs a sentence about the singular, too.

The tests should pin down the partly archived card. With one added and one archived, it now expects "Added 1 file to Ingest Cache; 1 file already archived". I am also adding a case for a one-file card that is already archived, which expects "1 file already archived; nothing added to Ingest Cache". The existing two-archived case still expects "2 files".